When a roll-call tick cannot be written, the window must not stop and wait for someone to dismiss a message: a tick sent from a warden's phone needs an answer at once. The tick should stay in memory, and a visible notice should stay up until a later write succeeds.

Today the view connects `C_ZorvikDocRollCall::saveFailed` to a lambda that gets the error text. The header comment says only that a refresh keeps the ticks, scroll position and current row; it says nothing about failed writes. If that lambda opens a modal message, as is probable, it holds up the window while phones are waiting on `CRollCallServer`. I will give the view a hidden `m_saveProblem` label: a red, bold, word-wrapped banner placed after `m_stale` and before `m_departments`. An `updateSaveProblem()` method will show or hide it. I am not using a dialog or the status bar, because a banner stays in sight without taking focus.

I still need to check whether the doc exposes the current save error and signals when a later write succeeds, so that the banner can clear. The view should probably also call `updateSaveProblem()` when it is built, in case a failure is already pending. The error can contain file names, so the banner and the other labels should be set to plain text. A test should make the store unwritable and then tick a row. It should check that the `rollCallSaveProblem` label shows, that no dialog opens, and that the tick stays in the model. It should then restore write access, tick again, and check that the banner hides.